The regex matcher hides engine failures. When the subject is not valid UTF-16, or the engine hits one of its limits, the search reports "no match", and the caller cannot tell that from a real miss. Such failures should raise the library's usual EStrUtil, with the engine's own message and, for bad UTF-16, the position of the fault. Searching again from a given offset, as the cursor-based Find does, should also behave the way Split and ListMatch walk matches, including after empty matches and at offsets inside a surrogate pair. Today it fails in those cases or behaves differently.

Today `TMatcher::Run` only maps a run's result onto a count. `Next` and `MatchAt` set `FCount` to the result when it is positive and to zero otherwise. Any negative code therefore looks the same to the caller: a bad UTF-16 offset, a UTF-16 error in the subject, a match limit, or a JIT stack that still overflows after `Grow`. `FChecked` only becomes true after a success or a genuine no-match. Because of that, a subject that fails the check is checked again on every later search and fails silently each time. `Run` also refuses a start on a low surrogate once the subject is checked, so `MatchAt` returns false for an offset in the middle of a pair.

I want every code other than `PCRE2_ERROR_NOMATCH` to go through a new `[[noreturn]] Raise`. It builds the text from `ErrorMessage`, and for the UTF-16 error range it adds the start position that `pcre2_get_startchar` reports. It then throws `EStrUtil` with the expression quoted in the message. Since a failing run now never returns, `Run` can simply set `FChecked = true` after any run that does return. The low-surrogate guard in `Run` can also go, because offsets are made valid before they reach it.

For restarting, I could keep `MatchAt` as an independent search and let the cursor `Find` filter out unwanted matches with a predicate, which is what it does now. But that predicate only skips an empty match exactly at the cursor's end. It does not follow the walk's rule that a non-empty match at the same spot comes first, then one character further on. So I am replacing `MatchAt` with `Resume(offset, AfterEmpty)`, which carries the same logic `Next` uses. `Next` then becomes a thin wrapper: the first call is `Resume(0, false)`, and later calls resume from `FOffsets[1]`, with `AfterEmpty` meaning the last match was empty. `Resume` clamps negative offsets to zero. It moves past the low half when the offset falls between a high and a low surrogate. After an empty match it tries an anchored, not-empty-at-start run, and if that gives no match it runs again from `Step(Offset)`.

`Step` takes the one-character advance out into its own function. It treats CR LF as one character when `FCrLf` is set. It now skips a low surrogate only when a high surrogate comes right before it, so a pair is the only thing it jumps over. That matches the rule `Resume` applies to its start offset. An offset past the end still gives `NOMATCH` from `Run`, so resuming beyond the end just returns false.

Other code has to follow. The cursor `Find` in the string class has to remember whether its match was empty, since writing the cursor's text changes its length. It then calls `Resume` with that flag. `TString::MatchesExpr` can go through a new `detail::MatchesExpr` helper, which keeps the empty-expression shortcut and can be reused on plain views. The header comment must stop saying that invalid UTF-16 simply has no match. The callers that used to treat a bad subject as a miss, probably `MatchesExpr`, `Like` and the split and list functions, will now throw. I still need to check whether any of them, or their tests, relied on getting false.

Tests should pin down several things. A subject with a lone surrogate should raise `EStrUtil`, and the message should carry the position. Resuming from the middle of a surrogate pair should find the match after the pair rather than failing. An empty-matching expression over text with CR LF, with `FCrLf` set, should step over both units. After an empty match, a non-empty match at the same place should come first, both in `Next` and in the cursor `Find`. An empty expression passed to `MatchesExpr` should still give true.